Our frameless windows, the main window and the settings dialog, each wire up their own title-band minimise and close buttons and their own Alt+F4 close shortcut, copied line for line. The duplication makes it easy for a window to drift or to miss Alt+F4. Every frameless window should get identical title-band button and Alt+F4 behaviour from one shared place.

Right now MainWindow::connect_commands connects the minimise button to minimise_window, connects the close button to post_close_request, and creates a QShortcut for Alt+F4 that calls QWidget::close. The comment says it is needed because the window manager's key has no frame to reach the window by. SettingsDialog::connect_controls repeats the same three connections. Both helpers already live in the frameless window module, so the shared step belongs there too. I'll add connect_title_band_commands(window, minimise, close), which takes the window and the two buttons as QAbstractButton pointers. That way callers can keep passing what find_control_as<QPushButton> returns, and the header only needs a forward declaration.

Each window then makes a single call. I'll also drop QShortcut and QKeySequence from both files' includes, probably safe since nothing else there seems to use them. Both buttons' connections keep the window as their context object. The close button still goes through the queued post_close_request, so the button isn't destroyed inside its own click. Alt+F4 still calls close directly, as it does today, and the shortcut stays parented to the window. A test should check that, in both windows, clicking minimise minimises, clicking close closes once events are processed, and Alt+F4 closes.